When the process is short of memory, MultiByteToWideChar and WideCharToMultiByte can let an allocation failure escape as a C++ exception out of what callers treat as a plain Win32 call. They should never throw. They should either convert or return 0 with ERROR_NOT_ENOUGH_MEMORY as the last error, so callers in low-memory conditions can handle the failure the ordinary way.

Today the iconv-backed path builds each result in a std::u16string or std::string, then copies it into the caller's buffer through Deliver. Any text longer than a string holds without allocating makes those strings allocate, so a failed allocation throws std::bad_alloc straight through the API. There is a second failure point: iconv_open can fail with ENOMEM, and Open then just returns false without recording why. I could catch bad_alloc at the boundary, but then a conversion that needs no memory at all would still fail under pressure. I prefer to allocate nothing. The result goes directly into the caller's buffer, or is only counted when the buffer size is 0. Each character is written whole or not at all. Once a character does not fit, the buffer keeps what did fit and the call reports ERROR_INSUFFICIENT_BUFFER. Separately, Open should map errno ENOMEM to ERROR_NOT_ENOUGH_MEMORY.

The test should use texts longer than a string's inline capacity. It should include code page 932, which needs the C library's converter, and CP_UTF8 for WideCharToMultiByte. It should fail allocations one after another until they suffice. At every step the calls must either succeed or return 0 with ERROR_NOT_ENOUGH_MEMORY, and never throw.